The list bar in the main MDI window only reacts to the mouse. A keyboard user can focus a group's list and move the selection with the arrow keys, but there is no key that opens the highlighted entry, so every form reached from the list bar needs a click. Return, keypad Enter and Space should open the current item exactly as clicking it does. Moving through the list with the arrow keys should still open nothing.

At present, buildListBar creates one QListWidget per group, fills it from tables such as kMusic, and connects only itemClicked to listBarItemClicked(item->text()). QListWidget has no key that emits itemClicked. Item activation (itemActivated) exists, but which key triggers it depends on the platform style. I want Return, Enter and Space to work the same everywhere, so I will handle the keys myself and not depend on activation.

My plan is a small QObject event filter. It is parented to each list, so it is destroyed with the list and needs no separate ownership. It installs itself on the list and takes a callback that receives the item text. On a KeyPress for Return, Enter or Space it calls the callback with currentItem()->text() and consumes the event. In buildListBar I create one filter beside the existing itemClicked connection, with the same target, so the click path and the keyboard path both end in listBarItemClicked.

There are three edge cases. First, keypad Enter arrives carrying KeypadModifier, so I mask that bit out before requiring no modifiers. Any other modifier, such as Ctrl+Space, passes through to the list unchanged. Second, if the list has no current item, the filter does nothing and lets the key through. Third, arrow keys must not be touched. The test should set a current row, press Down and Up and check that no form opened. It should then check that Return opens the anthem form, Space opens the collection viewer, and keypad Enter in the utilities group opens the theme form. Finally it should check that the load count matches the three openings.